Only the focused control gets OnEnter and OnExit today. The group boxes and other containers it sits in never hear that the focus came into them or left them. VCL code relies on that, for example a group box that validates its fields when the user tabs out of it. I want entering and leaving to cover the whole container chain below the form. When the focus moves, OnExit should fire innermost first up to the container both controls share, then OnEnter outermost first down to the new control. This must hold when a handler frees a control or moves the focus on.

Right now each windowed control fires its own events from its focus messages. TComboBox, for instance, calls its OnEnter on CBN_SETFOCUS and its OnExit on CBN_KILLFOCUS, and nothing walks up the parents. The only shared state is gFocusTarget, which tells an OnExit handler where the focus is going. Containers never see a thing, because they never hold the Windows focus themselves. So the events have to be derived from the move: which controls were "entered" before, and which should be after.

I'll keep a list of entered controls, the focused one plus its containers below the top-level window. I'll also add two helpers on TWinControl. FocusLeaving(next) exits every entered control that does not hold `next`, deepest first. FocusArrived() computes the chain of the control that now has the focus, calls FocusLeaving for anything left over, then enters the missing links outermost first. Computing it per message would be simpler in principle. But kill-focus comes before set-focus, and with a list the exit side can already tell which containers stay in common. Each control's focus handling, including the combo box, then calls the helpers instead of its own OnEnter/OnExit. For a combo's edit child, the target is found by walking GetParent until FromHandle yields a control.

The nasty part is reentrancy. A handler may delete a container, or move the focus elsewhere. So I take each control off the list before firing its event. The destructor erases itself from the list, and FocusChain skips controls that are Destroying. The exit walk stops once GetFocus has changed. On entry I watch the chain with TFreeWatch so a freed container doesn't get called. gFocusTarget must be restored even if a handler throws. Skinned buttons wrap their focus handling to bail out if OnEnter/OnExit freed them.

The test should pin down exact event order across sibling groups, into and out of a nested group box, and onto a csDropDownList combo. It should check a container that deletes itself in OnExit, where B and B1 must still be entered. It should also check one that deletes itself, and the target inside it, in OnEnter, where nothing more fires after "I+". After that, B must still count as entered: moving to a new edit placed directly on the form yields "B- X+", and coming back yields "X- B+ B1+".